The "no workspace" dialog in the code-generation area loads its own warning picture from the UI's resource header. That makes the generation layer depend on the UI layer, which the project's layering does not allow. The dialog should still show the same warning sign. The picture should come from whoever owns the dialog, so that the generation code no longer reaches into the UI's pictures. A test should confirm that the setup page's dialog still shows the sign correctly.

Today CNoWorkspaceDlg includes ui/Resources.h, keeps a local kWarningBitmap id, and in OnInitDialog calls LoadDialogBitmap on that id before handing the result to the picture control 1345. That include is the only reason the generate code touches the UI layer. A layer check is being written that should flag this kind of dependency, and its clean sample tree has generate/NoWorkspaceDlg.cpp including only platform code. Keeping a copy of the loader inside generate would duplicate the resources, and moving the bitmap loader down into platform would drag pictures into the wrong layer. So I'll have the dialog take a QImage in its constructor, keep it in m_warningSign, and set it on the picture in OnInitDialog. CPeripheralSetupPage, which already sits in ui/main, can build m_noWorkspaceDlg with LoadDialogBitmap of a named warning-sign constant in ui/Resources.h. Any other place that constructs CNoWorkspaceDlg, such as the IDE hand-off tests, still needs a look so that it passes an image.

The test should go through the real owner rather than construct the dialog directly. It builds the setup page in a test program folder, scripts the modal to read the bitmap from control 1345 and then cancel, and checks that DoModal returns IDCANCEL. It then checks three things about the sign: it is 32×32, it matches the freshly loaded bitmap pixel for pixel once both are in ARGB32, and its top-left pixel equals the active window colour from the palette. That last check probably guards the loader's mapping of the transparent background to the dialog face.